The new-transaction view model is only benchmarked for signer lookups at small list sizes. There is no measurement of how the document list scales. We want benchmark coverage up to very large lists. That includes signer lookup at ten thousand entries, and the per-row work the document list does: reading the document and signer counts and building one row's display data. With that coverage, slowdowns in large transactions become visible.

Today the file benchmarks dataForSignerWithIndex at 5 and 100 signers. Nothing exercises the document side of VLTNewTransactionViewModel. When a document list is laid out, each visible row probably asks for documentsNumber, signersNumber and displayDataForDocumentWithIndex. If any of these is linear in the transaction size, the cost grows with the list and stays hidden at 100 entries. So I extend the signer benchmark with a 10000 argument. I also add a document benchmark at 5, 100 and 10000, so the same three scales can be compared directly.

For the document case I build a VTTransaction myself. I add range(0) documents created with VTDocument::initWithNameAndPath, using distinct names and a dummy path. Then I hand the transaction to the shared model through setTransaction. I look up the middle index so the row is neither first nor last. Each call is wrapped in DoNotOptimize so none is elided. The model is a shared singleton, so I call clearNewTransactionData afterwards so later benchmarks do not inherit ten thousand documents. This benchmark needs the VTDocument and VTTransaction headers included. Setup stays outside the timed loop, because only the per-row queries should be measured. Timings are in microseconds, like the neighbouring benchmarks.